The preset bar asks before replacing a preset and reports a failed save, but it does this with the framework's generic alert boxes. The rest of the editor shows these messages in its own system message window. The bar's dialogs therefore look and act differently from everything else. The bar should use that same message window for both the replace question and the failure report. An open question must still close when the bar is destroyed, and nothing may be written in that case. The report should stay on screen like other messages. This path also needs real test coverage.

Today PresetPanel's default dialogs are built by hand. `confirm` makes a `juce::AlertWindow` with a question icon, adds the translated yes button and a Cancel button, and enters a modal state. Its callback maps result 1 to yes. `tell` calls `AlertWindow::showAsync` with a warning icon and an OK button. The question window is kept in `questionWindow` and reset in the destructor, so an open question goes away with the bar. The comment there says the modal callback then finds the bar gone. These are the only places where the bar uses the framework's alert boxes instead of the InfoWindow the editor already uses for the system's message window.

I want both defaults to create an InfoWindow. For the question, InfoWindow takes the title, message, yes text, "Cancel" and the answer callback. It also takes an owner, so I replace `questionWindow` with an `ORV::WindowOwner` member called `windows`. The question registers with it and is closed when the bar is destroyed. The destructor then only needs to reset the file chooser. The report gets no owner on purpose: it should outlive the bar, the way the system's messages do. Using InfoWindow's owner tracking is better than keeping a raw unique_ptr to a self-deleting window. If I held an InfoWindow in a unique_ptr, it would risk a double delete once the window closes itself on a button press. The header comment needs to name InfoWindow as the default message window.

The edge case that matters is a question still open when the bar is destroyed. Closing it must not fire the answer as "yes" and must not reach the bar afterwards. The file on disk has to stay as it was. I need to check that WindowOwner's teardown closes without calling the callback, or at least that the bar's existing "answer only while the bar exists" guard covers it.

Tests stub out the dialogs today, so nothing exercises the real windows. I will give `makeBar` a `systemWindows` flag. When it is set, `confirm` and `tell` are left unset and `setDialogs` fills in the defaults. That only works if `setDialogs` falls back to the defaults for empty members, which I should confirm. `chooseSaveFile` stays stubbed, so the save can still be driven. A small helper, `messageWindowTitled`, scans the desktop components for an InfoWindow with a given name. That probably means InfoWindow sets its component name to the title.

The new test skips without a virtual display and depends on the test desktop support. In the test I save "Old", clear the current preset and save over it. The "Replace preset?" window should appear. Clicking its "ok" button, then pumping events until the current preset becomes "Old", should show the answer arriving and the window closing. Next I start the same question, hold a SafePointer to it and reset the bar. The pointer must become null and the file text must be unchanged. Last, a filename with a backslash should fail the save and open a "Preset not saved" window. Calling `closeButtonPressed` on it must delete it.

The button name "ok" and the helpers `clickButtonNamed` and `pumpUntil` come from the test support. I need to check that InfoWindow names its buttons that way.